When the mouse's active profile differs from the one the window shows, the window keeps showing the old profile. The worker makes the mouse's profile active as it reads it from the device. The profile button and every page should follow the store's active profile, so the view matches what the mouse is actually using.

Today the refresh callbacks from the worker only redraw one part of the window. LoadPerformanceSettings refills the sensor pages, RefreshButtonPage refills the button page, and SetCurrentDpiLevel and CheckReportRateButton touch the DPI page. All of them keep currentProfile_ as it was. RefreshPagesFromStore does copy the store's active profile into currentProfile_, but it then only updates the profile name. So after the worker switches the active profile, most pages still show the old profile's data. SwitchProfile, ImportProfile and the system reset's callback each refresh a different hand-picked subset of the pages.

I'll add a helper, FollowActiveProfile. It reads GetActiveProfile, and only when the value is at least 1 and differs from currentProfile_ does it adopt that value and call RefillPages. The worker's UI posts call it before their own fill. Putting the check in one place is better than the ad hoc copy in RefreshPagesFromStore. Guarding on "differs" avoids refilling every page on each DPI or rate report.

SwitchProfile, import and reset should simply call RefillPages. Import in particular should refill every page even when no mouse is connected to take the tasks. RefillPages's comment needs to say that the window's profile is the store's active one.

A test should pin down two things. A report arriving with a changed active profile should refill all pages. A report with an unchanged or invalid active profile (below 1) should not.